Automatic processing has several failures that go unnoticed. If a file that has already been processed is run again without a click scan, the load puts the source audio back into the working file, yet the old corrections stay listed as if they had been applied. If applying corrections or recovering the waveform fails partway, for example because a file cannot be read or written or the source ends early, the run still reports success. Some of these cases show no message at all. Every such failure should be reported with an error that names the cause, and the run should be marked failed.

In `CAutoProcessor::Run`, the load copies the source back over the working file, but the event list from an earlier processing stays. With a click scan, the scanner builds a new list. Without one, nothing replaces the old corrections, so the document describes edits the waveform no longer has. The fix is to strip the list down to the track markers when the document is already loaded and `scanClicks` is off. I do this before the load and track finding, because the track finder may replace the markers. `KeepOnlyMarkers` already does this stripping on the stopped path, so I can reuse it instead of writing a second way to clear events.

The second problem is that errors are lost. When `GenerateAll` does not complete, the status becomes `kStatusAborted`, but `Run` carries on and can still return Completed or Stopped. The corrector is also gaining a `Failed` outcome, which it returns after showing the I/O error text. On that outcome I refresh the views with `NotifyUpdate` and return `AutoOutcome::Failed`. I do not go on to recovery or report a normal ending.

`RestoreWaveform` has the same flaw. A source read that returns nothing or an error just breaks out of the loop with no message. A failed write does show the working file's error, but the loop still exits normally, and `Run` goes on as if the waveform were whole. A partly restored waveform is exactly what the user needs to hear about. So the function returns a bool, and `Run` turns false into `Failed`. The message depends on the read result. A negative result gets the source file's `LastError`. Zero gets a message naming `sourcePath` and saying the source ends before the audio does, because an early end has no system error text of its own. This matches how the corrector words its own short reads.

Tests should cover three cases. First, reprocessing with sensitivity 0 keeps the two markers, leaves only the sentinels and markers in the event list, zeroes `segmentCorrections`, and leaves the working file byte-identical to the source. Second, a working file reopened read-only before the corrections gives `Failed`, status `kStatusAborted`, and an error box naming the working path. Third, a source closed before a cancelled run's recovery gives `Failed` with an error box.